`CZtString::c_str()` sits on hot paths such as trace parameters and keys, yet each call goes out of line into the body and through its lazy cache, even when the Latin-1 copy already exists. The already-built case should be a cheap inline read, still correct when several threads share the body.

Right now `c_str()` is an out-of-line call that reaches `CZtStringImpl::Latin1()`, which asks `m_Latin1` for the copy every time. The cost is the same whether or not the copy was already built. My plan is to have the body publish the built pointer in a plain field, `m_pszLatin1`, on `CZtStringData`, using release order. Then an inline `c_str` can do an acquire load and return it. When the field is null, it falls back to an out-of-line builder. I reach the field through the base: `CZtStringData` is the body's first and only base, so casting `m_pImpl` works without exposing `CZtStringImpl` in the header. I make `CZtString` a friend of the data class so it can read the field.

Every thread that asks for the copy stores the same pointer, so a racing store does no harm. The risky case is a stale pointer after an edit. So `DropCaches` has to clear `m_pszLatin1` before it resets `m_Latin1`. The copy constructor and both `CZtStringData` constructors have to start the field at null. A test should check that `c_str` after an edit returns the new text and not the old buffer. It should also check that a detached handle still gives null.